Enumerating adapters on the DXGI factory today makes a full GL context just to report the adapter's name and whether it is a software rasteriser. A caller that only wants to know what the renderer is, for example to choose between the device and a software path, pays the cost of creating a driver context. Enumeration should describe the renderer without making a context. The description should still agree with the context that a device created later actually gets.

Right now `EnumAdapters` calls `AcquireContext()` before it hands out an `Adapter`. The adapter's destructor releases that context, and `GetDesc`/`GetDesc1` read the name and the software flag from `gl::Info()`. So the startup test can assert `gl::Info()` is non-null after enumerating, and compares against `renderer.substr(0, 127)`. The drawing service now has `gl::ProbeRenderer`, which reads EGL's device list without a context. It is much cheaper, and it returns false when it can't tell. When there are no fake adapters and no context yet, I'll build an adapter from the probe. That adapter is marked `probed_` so its destructor doesn't release a context it never acquired. Its descriptions fall back to the probe's name and software flag when `Info()` is null. If the probe fails, or a context already exists, enumeration keeps the old acquire-context path. The test-hook `CreateFailsForTesting` still has to return `E_OUTOFMEMORY` on the probe path.

The startup test has to change to match. After enumerating and reading `GetDesc1`, it asserts `gl::Info()` is still null. It checks that the description equals the probe's name and that the software flag matches the probe. Then it creates a context and checks that the probe's software flag agrees with `Info()->software`. The probe's name is a device node or "software rasteriser", not the GL renderer string, so names won't match exactly. The test enumerates again with a context live and checks only the first character against `Info()->renderer`. That confirms the live-context path reports the renderer. Finally it resets the adapter and destroys the context, so the output checks that follow run as before.